The configuration program keeps its whole working configuration in process-wide globals: the profile names and records, the library's directory profile names and entries, the open profile, the modified flag and the base settings. The main dialog, the rule editor and the tests all reach into these globals. Two dialogs cannot hold separate configurations, and every test has to remember to reset shared state. I want that state owned by the main dialog and handed explicitly to the editors that need it. Tests should inspect it through the dialog or their own instance, with behaviour unchanged.

Today the configuration state lives in free globals defined next to the record types: g_profileNames, g_profiles, g_libraryProfileNames, g_directoryProfiles, g_currentProfile, g_modified and g_baseSettings. ResetConfigurationState clears them. ProfilePosition and OpenProfile are free functions that search g_profileNames for g_currentProfile and hand back a pointer into g_profiles. The dialog's commands write these directly. OnAddProfile checks g_libraryProfileNames, appends to g_profileNames and g_profiles, and sets g_modified. SelectedRuleRows also stores g_selectedPosition, so the selection position is global too. The rule editor tests build a CAddRule from a profile, the mask list and a rule. They then read OpenProfile() and g_modified to see what the dialog did.

The plan is to gather all of this into one TrelconState object. ResetConfiguration, ProfilePosition and OpenProfile become members, and OpenProfile gets a const overload that forwards to the non-const one. CTrelconDlg holds it as state_ and exposes it through State(). Anything else that needs the configuration takes a reference. CAddRule gets the state as a new second constructor argument, ahead of the profile, and the profile editor hook gets it as well: g_editors->EditProfile(this, state_, profile, removed). I considered keeping the globals behind an accessor, but that keeps the single shared instance, which is the whole problem. An explicit owner keeps each dialog's configuration separate.

One consequence is about constness. SelectedRuleRows writes state_.selectedPosition, which is now a member, so SelectedRuleRows can no longer be const. SelectedRule calls both it and the non-const OpenProfile, so it loses const as well. I would rather drop const than make the field mutable. Recording the selection really is a state change. The header comment that says the commands set g_modified has to say state_.modified.

Every other reader of the old globals has to move too. That includes the remaining command handlers, loading and saving, the export path and the editors. I still need to go through them, because any leftover use will fail to link once the definitions go away, which at least makes them easy to find. g_editors is a separate hook and stays global here. Whether ResetConfiguration is still needed anywhere, now that each dialog starts fresh, also needs a look.

For the tests, the rule editor fixture owns its own TrelconState and passes it to CAddRule, while the profile it builds stays a separate member. The picks fixture passes a state the same way. RuleEditorCommandsTest gets a State() helper that returns dialog->State(). Its setup puts the "main" profile into that state and opens it. Its checks read State().OpenProfile() and State().modified instead of the globals. The configuration store tests read dialog->State() for profiles, baseSettings and modified.

What the tests need to pin down has not changed. After Add with OK, the new rule lands in the open profile with the right operation, stream, directory profile and masks, it is switched on, and modified is set. Edit followed by Exit leaves the rule and the flag alone. Edit followed by OK brings the rule back switched on and sets modified. A save clears modified. I would also like to be sure a test's state starts empty without a manual reset. A fixture-owned or dialog-owned instance should give that, which is most of the point of the change.